On Windows, the update step writes a batch file that deletes the old program and leftover libraries once the app exits. That file is encoded as GBK and bakes in absolute paths, so it breaks on systems whose code page is not GBK and for names GBK cannot represent. It also retries forever with no pause while a file stays locked, and it echoes every command. I want the batch file to handle any file name, refer to files relative to its own folder, give up after a bounded wait, stay quiet, and then remove itself.

Right now `UpdateBatchBytes(paths)` builds a script that starts with "@echo on". For each path it has a label, a `del` of the quoted absolute path with backslashes, and an "if exist … goto" back to that label. It ends with "del %0". The tests compare the bytes against `gbk(expected)`, so the whole script, including the Chinese install folder, goes out in GBK. That only works when cmd reads the file with a GBK code page. On a Western or Japanese locale the path turns into mojibake and the `del` never matches. The loop then spins with no delay and no limit, so cmd can sit burning CPU forever.

I'll switch the encoding to UTF-8 and make the second line "chcp 65001 >nul". The first lines are pure ASCII, so cmd parses them correctly before the code page changes. Everything after that is read as UTF-8. I considered keeping GBK and escaping somehow, or writing UTF-16. cmd doesn't reliably run UTF-16 batch files, and GBK simply can't represent arbitrary names, so UTF-8 with chcp is the practical route. The test's third row uses a Chinese file name to pin this down.

Next, the paths become relative to the batch file's own folder, written as "%~dp0" followed by the name. That means `UpdateBatchBytes` needs the app directory as a new first argument. Callers pass paths with either slash style, so I should normalise to backslashes, then strip the app-dir prefix, and the comparison has to tolerate both forms. The library case in the test sits in a "bin" subfolder, so the relative part keeps its inner backslash. As a bonus, only the file names themselves carry non-ASCII text, not the long install prefix. I still need to check what happens to a path outside the app directory; probably it can't occur, but it deserves a look.

Each file gets its own numbered try/done label pair. The delete is "del /f … 2>nul", so read-only files go too and errors stay silent. Failure bumps a single `tries` counter, which is initialised once at the top. At 120 it jumps to the end, otherwise it waits with "ping -n 2 127.0.0.1 >nul" (roughly a second) and retries. Because the counter is shared, the budget covers the whole script, not each file. That's intentional: the whole run should be bounded. "@echo off" keeps the console quiet. After all files are gone, the script deletes "update-journal.txt" next to it. The early exit skips that step, so a leftover journal probably lets the next launch notice the incomplete cleanup. I need to confirm that the code writing and reading the journal agrees on that name. Finally "del "%~f0"" replaces "del %0", because %0 may be unquoted or relative and breaks when the folder has spaces.

`WriteUpdateBatch(folder, paths)` must pass the folder through to the byte builder and write UTF-8 bytes. Its callers need the new signature, and anything else calling `UpdateBatchBytes` needs updating too.

The tests build the expected text from shared pieces: a head, a per-file try block, and a tail. They compare `QString::fromUtf8` of the bytes for a fixed "C:/Program Files/霁川衡流/" app dir. Then they map the same paths into a real temporary folder to check the written file, which must be named update.bat and hold exactly `expected.toUtf8()`. The rows cover a single program file, a program plus a library in a subfolder, and a Chinese file name.